Every form builds its child widgets in two steps: it creates the widget with a parent, then sets its object name on a separate line. The pattern repeats dozens of times across the dialogs. It is noisy, and it is easy to forget the second step or to misspell a name. The names matter, since things like cmdButton0 and cmdButton1 identify controls by object name. Each child should be created and named in one statement, with the same parents, captions and names as today. frmSongs is one of the forms that needs this.

In frmSongs the constructor builds vsfSongs, lblMsg, cmdGo, cmdSelect and cmdClose. For each one it calls new with the parent, plus the caption for all but vsfSongs, then calls setObjectName. Most of the names match the member, but the Select and Close buttons carry cmdButton0 and cmdButton1. Those names have to come through exactly, because something probably looks the buttons up by name. frmAddEvent, frmTip, frmMenu and frmMusic repeat the same two-step pattern, so I want one shared helper rather than a local fix in each form.

I plan a template in the platform layer, named<T>(parent, name, args...), in a WindowKit header. It constructs T, forwarding any extra constructor arguments and appending the parent, then sets the object name and returns the typed pointer. The call sites keep the exact widget type. That lets them go on calling setDefault, setAutoDefault and setColumnWidth. It also covers platform::PictureLabel in frmTip. I considered a factory keyed by class name, but it would lose that typing. A macro would hide the argument order. The forwarded arguments must work for a caption-plus-parent constructor such as QLabel or QPushButton. They must also work for a parent-only one such as QTableWidget, QWidget, QFrame or QLineEdit, so the parent goes last.

In this file the change is just including the header and rewriting the five constructions. The later calls, such as setColumnWidth on SongColumn and SungByColumn and setDefault on cmdSelect, stay as they are. A test should build frmSongs and use findChild to check that each child has the expected name and text, especially cmdButton0 and cmdButton1 with "&Select" and "&Close". It should also check that each child's parent is the form.